The sized-output header puts the pointer and reference marker next to the parameter name (`const BYTE *bytes`, `const WIN32_FILE_ATTRIBUTE_DATA &data`). We want them bound to the type instead, matching the project's preferred style, so that header, implementation and the rest of the code read consistently.

Right now `RecordedFileSize` takes its argument as `const WIN32_FILE_ATTRIBUTE_DATA &data`, and `SizedOutput::Write` is declared as `const BYTE *bytes`. The out-of-line definition of `Write` in the implementation file uses the same name-bound form. The only problem is layout. There is no difference in behaviour, but the style does not match the type-bound `T* name` / `T& name` form we want. I am moving the `*` and `&` over to the type in both places. The declaration and the definition of `Write` have to change together so they still match visually.

I am not reformatting the whole file and I am not touching the function bodies. The shift of the 32-bit high half in `RecordedFileSize` stays as it is, and so does the `left_` clamping in `Write`. The signatures and mangled names are unchanged, so no caller needs to be edited and the build output should be identical. There is nothing new for a test to check. The existing tests for overrun, short writes and exact completion should simply keep passing. I should still look over other files for the same spacing and decide whether they belong in this cleanup.